Today a game command can only carry a concrete game window as its owner. That ties the command and link layer to the dialog class, so link code and tests cannot run without the full window. I want the command owner to be any link participant, so the link layer stands on its own.

GameCommand keeps a GameWindow* owner, set in its explicit constructor. This header forward-declares GameWindow just for that field. So anything that builds a command, even a unit test that only checks a frame, names the dialog type. I plan to add a small abstract interface, LinkEndpoint, covering what the link needs from the window: dispatching a received command, sending a frame, the incoming text buffer, queueing a drain, and reporting a receive error. GameWindow will implement it publicly. The command owner then becomes LinkEndpoint*. I'd rather not template the command or store a void*, because a typed interface keeps calls like Dispatch checked by the compiler.

The header swaps the GameWindow forward declaration for LinkEndpoint. Any code that reads owner and calls window-only members will probably need a cast or a wider interface, so I still need to check GameLink and its callers. The field comment stays as it is. The existing test that builds a command from a made-up pointer should now use LinkEndpoint*. It should still pin down that a new command is CmdReset with that same owner.